The clock code calls POSIX directly, through clock_gettime and clock_nanosleep on CLOCK_MONOTONIC, and replay loading and run statistics do the same. That ties these modules to Linux. The OS-specific calls should sit behind the platform layer, so that game and run code stay portable and behave as they do now.

TSystemClock currently keeps its own anonymous-namespace MonotonicNs, which reads CLOCK_MONOTONIC into nanoseconds. SleepUntil turns the deadline from DueNs into a timespec and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. Because of this, the file needs <ctime> and <cerrno> and assumes POSIX. In the same effort, replay loading is moving to a shared file reader and PeakMemoryKiB is moving into platform, so the clock should follow that pattern. I'll include a platform MonotonicTime header that provides MonotonicNs and an absolute-deadline SleepUntilNs. SleepUntil then becomes a single call, SleepUntilNs(DueNs(Due, MonotonicNs())).

I'm keeping DueNs, NsPerMs and MillisecondsUntil here, because they are clock arithmetic and not OS calls. The new header has to keep the same behaviour: an absolute sleep on the monotonic clock that retries after a signal interrupts it, and a deadline already in the past should return at once. Any other use of MonotonicNs in this file has to resolve to the platform version. A test should check that SleepUntil never returns before the due time and that MillisecondsUntil stays consistent with it.